The File Manager tests keep their own copy of the Finder-info builder in their sidecar helper header, while other tests need the same bytes. I want one shared definition. I also want this header to say accurately what reading a sidecar's resource fork returns, including when the sidecar has none.

Right now this test-support header declares finderInfo(type, creator) next to sidecar() and resourceForkOf(). It includes <string> and testkit/TempTree.h only to get Bytes and std::string. The comment on resourceForkOf says "no validation" but does not say how the entry is found or what comes back when no resource fork entry exists. Other test files also keep private byte helpers; the flip tests, for example, keep their own bytes(). That suggests the shared byte and sidecar builders belong in testkit. I could keep finderInfo here and have other tests include this File Manager header. But that ties unrelated tests to the File Manager test helpers. So I move the declaration out and include the testkit sidecar header, which probably supplies Bytes and finderInfo.

The matching source file must drop its finderInfo definition so the symbol is not defined twice. Every caller needs a look to confirm it still resolves the name. The resourceForkOf comment should say that it reads the entry through the descriptors and returns empty when there is none. I still need to check that the implementation really does this. Tests should pin down two things: a round trip from sidecar() back through resourceForkOf, and the empty result for a sidecar without a resource fork entry.